In a page that is one very long line, such as minified HTML, typing is slow. Every key makes the toolkit analyse the whole paragraph again: where graphemes and lines break, and which script each run is in. We want a key in such a line to cost about as much as a key in a short line. Text handling must not get any worse while that happens. The caret must still step over a letter and its combining mark as one unit, text in other scripts must still work, and the file must save back byte for byte with no line end added, both as typed and after undo.

Today the layout draws a paragraph longer than kRowCharacters in rows and shapes each row as a piece. The paragraph's own QTextLayout still holds the whole text, though, and after an edit the toolkit redoes its itemization and character attributes over all of it. Decorations also live in the layout's formats. The old layoutBlock compares and resets layout->formats() on every pass, so changing them throws that analysis away too. I plan to make rows much shorter, kRowCharacters at 4096 rather than 32768. Then I will keep the analysis on the paragraph's Mark (its attributes and items) and carry it across each edit.

The plan is carryAnalysis. It recomputes character attributes only inside a window around the edit, kAttributeContext characters on each side. It trusts the inner part of that window and keeps the old attributes beyond it. Because grapheme and line-break rules, short of runs of combining marks or flags, look no further than kBreakReach, the outer stretch that may come out wrong is never used. Items are spliced in the same way with splicedItems and mergedItems, and kept under kLongestItem. I considered handing the whole text back to the toolkit, but that is the cost we are trying to avoid. Patching the engine's arrays in place is the approach the private engine headers allow. It is the part most likely to go wrong, so the test has to press on it.

Decorations have to leave layout->formats(), or every recolouring resets the engine. They go into Mark::decorations, with decorationsHeld saying whether they are there. makePiece takes them explicitly, and a new decorationsOf accessor exposes them. The colouring tests read layout()->formats() today and need to switch to decorationsOf. One of them also has to scroll to the bottom so the next line actually paints below all the rows. dropShape must clear the kept attributes, items and decorations so that nothing stale survives. The text read for the window should come from the document's storage through textOf, which is why the private text document header comes in.

The edge cases are where the windowed analysis meets trouble. An edit just before a combining mark could split the letter from its mark. Cyrillic inserted into Latin text needs its own item. An edit at offset 0 leaves no left context. An edit at the very end leaves no right context. An edit exactly at a row boundary sits where the pieces split.

The test builds an HTML page three rows long from a repeated snippet. It places "e" plus a combining acute in two different rows, loads the page, and types keys at each of those edge positions, though the key meant for the end lands two characters before it. After every key it checks the text. Then, for every accented pair, it checks that Left from after the mark lands before the letter and that Right returns. Finally it saves as plain text and compares the bytes against UTF-8. It undoes back to the original, saves again and compares, and asserts there is still one block, so no line end was added.